When a data source clears its rows, their documents are destroyed right away, so the teardown happens on the way to the next frame and delays it. What a frame replaces should instead be released after that frame is drawn, once the main loop is idle.

Today KRDataSource::clearDataObjects simply calls clear on m_dataObjects, so every row's document is torn down synchronously, before the frame that shows the replacement content. I want the compositor to hold such objects until the next render has run, and then drop them from an idle task on the main loop. That is why RunLoop needs a separate idle queue, served only when no posted task or due timer is ready. A plain post would not do: it could run the teardown ahead of the next request. Holding the objects as shared_ptr<const void> lets any type be handed over. When no compositor exists, the release happens at once. When the last compositor goes, whatever it still holds is let go. The list is swapped out before it is cleared, because a destructor may ask for another release.

The rendering test should pin down the exact sequence. An object handed over survives an idle pass when no frame has been drawn. It still survives right after render(). It expires only once the loop next runs until idle. The RunLoop ordering test should also show that idle tasks run after posted ones, including posts made from inside a task.